The test support servers, the TLS test server among them, are written directly against POSIX calls: socket with SOCK_CLOEXEC, accept4, eventfd, poll, shutdown, close, and a SIGPIPE mask set through pthread. Because of that, the test program cannot build on Windows. Any TLS test, or any other test that needs a local loopback server, is therefore out of reach on that platform. I want the TLS test server to build and behave the same on Windows as on Linux, with identical observable behavior. That means it listens on an ephemeral loopback port, answers one connection at a time, and shuts down cleanly when destroyed.

Today the TLS server's constructor does all of this itself. It creates an AF_INET socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the chosen port back with getsockname. It also opens an eventfd as a wake-up channel. Run blocks SIGPIPE for its thread and then polls the listener and the eventfd together. It accepts with accept4 and hands each connection to Answer through SSL_set_fd. The destructor marks the server stopped and shuts down any active connection. It then writes a 64-bit one to the eventfd, joins the thread, and closes both descriptors. Several of these calls do not exist as written under Winsock. eventfd has no equivalent there at all.

The HTTP test server and the proxy carry almost the same code in their own copies. I'm already moving them onto a small shared sockets layer: a handle type with a no-socket sentinel, a loopback listener helper that reports the port, accept, shutdown, close, a wait-for-readable over several handles, and a waker object that replaces the eventfd. The sensible fix is to move this server onto the same layer. Adding a second set of #ifdefs inside this file would be the wrong approach. There would then be one place that knows how Windows differs, and the three servers would stay alike.

Inside the class, the descriptors become the shared handle type. activeFd_ is compared against the sentinel rather than against a negative number, because a Windows SOCKET is unsigned and -1 is not a meaningful test for it. The eventfd member becomes a waker. The constructor calls the loopback helper with the same backlog of 4 and then opens the waker. The destructor's shutdown goes through the wrapper, with the flag set to false as the other servers use it. The destructor then wakes, joins, closes the listener, and closes the waker. Run loops over the readable-wait wrapper and returns on error or when the waker slot is ready, as the poll loop did. Accept failures still just continue, and a connection that arrives after stop is closed before returning.

The SIGPIPE block only matters on POSIX. A client that hangs up after refusing the certificate would otherwise kill the process when the answer is written. Windows has no SIGPIPE, so I keep that block and its csignal and pthread includes, guarded out on _WIN32. SSL_set_fd takes an int. On Windows OpenSSL accepts a SOCKET cast to int, so I add an explicit cast with a short comment saying that this is intended. The constructor does not check whether the listener came up. That matches what it did before, though it is worth keeping in mind if the helper fails.

Edge cases: the destructor may run while no connection is active, and it must not call shutdown on the sentinel. A connection may be accepted just as stop begins, and the stopped_ check under the lock still covers that. The waker must make the wait return even when the listener never became readable. I should also check that the helper wrappers behave the same on Linux, particularly that the accept wrapper still sets close-on-exec.

For tests, the existing TLS tests should pass unchanged on Linux. The ones to watch are those where the client rejects the certificate, the connection counts, and destruction while a client is idle-connected. On Windows those same tests should now build and run, and the test program should exit without hanging in the destructor's join.